When the user switches the interface language while a message dialog is open, such as the split-complete notice or the password prompt, the dialog keeps its old-language title and text until it is closed and reopened. Open dialogs should switch to the new language as soon as it is applied, and switch back when the language setting is cleared.

Open message dialogs seem to build their translated strings only once, probably in their constructors. So when the Language setting changes and Application::applyLanguage installs a new translator, MessageSplit and MessagePassword keep showing whatever was translated at creation. Qt sends a QEvent::LanguageChange to widgets when translators are installed or removed. The natural fix is to move the dialogs' tr() calls into a retranslate step, run it at construction, and call it again from changeEvent when that event arrives. This seems better than having applyLanguage walk over top-level widgets itself: Qt already delivers the event, and each dialog knows its own strings. Text with arguments, such as the part count passed to MessageSplit, has to be kept so it can be formatted again. Whether other message classes need the same handling still needs a look.

The test should show one split dialog and one password dialog, set Language to "de" and apply it, then process events, since the change notice may be posted rather than sent directly. It then checks the German titles "Teilung abgeschlossen" and "Passwort eingeben". After that it removes the setting, applies again, and checks that the English titles "Split complete" and "Enter password" come back.